The LV2 build offers one preset per VST2 program and nothing else, so the factory presets that the effect ships with cannot be chosen from an LV2 host's preset menu. Each factory preset should also show up as an LV2 preset, named as the factory preset is and setting all twelve parameters to its values, alongside the existing per-program presets. The LV2 and VST2 builds should present the same sounds, and the comparison test should guarantee that both sets of presets match.

Today the test PresetsAreThePrograms asks the lilv host for its presets and asserts that their count equals the VST2 effect's numPrograms. For each program it clears the twelve parameters to -1, selects the program with effSetProgram, and checks that every parameter the program sets appears in the preset with the same bits. Once the factory presets are also exported as LV2 presets, that count assertion is wrong. The preset list has to hold numPrograms plus kFactoryPresets.size() entries.

I am not deriving the expected factory values through the VST2 host, because factory presets are not programs there and nothing can be dispatched to select them. Instead the test includes effect/factory_presets.h and reads the source of truth directly. For each FactoryPreset it requires exactly one preset with that name. It also requires all kParameterCount values to be present, since a factory preset sets all twelve, unlike programs, which may leave some unset. Then it compares each value bit for bit with preset.values.inParameterOrder(), finding the symbol for each index with effGetParamName. Comparing bits rather than values catches any rounding or formatting loss when the values go into the preset data.

One edge case is a name clash between a factory preset and a program. If the two collide, the count check would catch it, or the presets map would drop one of them, so requiring count == 1 for each name helps. The preset generation, probably the TTL or manifest output, still has to be extended to emit these presets; that lives in other files. I am renaming the test to PresetsAreTheProgramsAndTheFactoryPresets and rewording its comment to match.